The tests and callers set a block's kind with bare integers such as 1 and 2. A reader cannot tell what kind those numbers mean, and they could drift from the real values. The aim is to spell out each block kind by name wherever one is set or filtered, so the intent is clear and the code stays correct if the encoding changes.

The purge test marks the "2001 Poteau" block as a composite by putting the integer 1 into LC_PROP_BLOCK_KIND. The document helper test does the same thing with 1 and 2, and it filters by 0, 1 and 2. Those numbers only mean something if you already know the enum. Named block-kind constants (composite, base, standard) fit the same cleanup happening elsewhere: a named foreground colour instead of "7", and named load/save results instead of comparing to 1. So I switch the purge test to the composite constant.

I keep the property call itself and only replace the literal. The behaviour should stay identical as long as the constant equals the old value, and that needs a check against the constant's definition. The test must still show that purge keeps the composite symbol block and the used layer, and removes the lonely block and the unused line. A wrong constant value would quietly change what gets purged.